Clearing the playlist after the user confirms the "Czy skasować playlistę?" prompt empties the list and renames it "Nie_ma". It still leaves the console believing a playlist is loaded, and a pending satellite/playlist mute-fade timer (SATPLMWycisz) can stay armed. That fade could then fire on an empty playlist. After a confirmed clear, no playlist should count as loaded and no such fade should remain scheduled.

Today KasujPlayliste asks for confirmation. On "no" it returns false and keeps both entries. On "yes" it zeroes StanPlaylisty.Ilosc, sets PlaylistaNazwa to "Nie_ma" and records the undo operation "Kasuj playlistę". The PlaylistaWczytana flag and the console timers are apparently left alone, so the rest of the engine probably still treats the old playlist as loaded. An armed SATPLMWycisz timer would probably go on to run a fade on a playlist that no longer exists.

I want the confirmed path to reset PlaylistaWczytana to false and to switch off the SATPLMWycisz timer through the console clock set. The "no" path should stay untouched, since nothing is cleared there. Stopping only that one timer keeps the change narrow. Other timers may also need review, but I won't claim that here. The engine code probably needs the TrybyEmisji header or an equivalent for the timer types.

The test should install a ZegaryKonsoli via UstawZegary, switch SATPLMWycisz on, and set PlaylistaWczytana to true before answering "yes". After the clear it should detach the clocks with UstawZegary(nullptr) and assert that the flag is false and the timer is off. It should keep the existing checks on count, name, undo label and dialog text.